In the tre plot table, the "Potential" header cell spans its columns (three when IR-free values are shown). When the table is scrolled right by one column, the first of those columns slides under the frozen metre column and the word is partly or wholly hidden, so the user can no longer tell what the visible columns are. The word should stay whole and readable in the part of the cell that still shows. Also, opening another survey leaves the table scrolled wherever the last one was; a newly opened survey should start at its first row and column.

The view keeps the metre column frozen by laying a second table over column 0, sized in UpdateFrozenGeometry. The header, m_pHeader, draws a covering cell whose word is placed in the full span of its columns. Nothing tells the header that the leftmost columnWidth(0) pixels are hidden behind the frozen overlay. Once the group's first column scrolls under it, part of the word is drawn where nobody can see it. OnInitialUpdate resets the model and the column widths but never touches the scroll bars, so a new survey inherits the old offsets.

My plan is for the header to know how much of its left edge is covered. UpdateFrozenGeometry already runs whenever the frozen column's geometry changes, so it is the natural place to call m_pHeader->SetCoveredWidth(columnWidth(0)). The header's painting then places the word in the uncovered part of the spanning cell. I could widen the frozen header instead, or clip the word to the visible part, but clipping still cuts the word, and the frozen header only covers one column. There is a catch: a header normally moves its existing pixels when it scrolls, so a word placed by what shows would be left at a stale position. In OnHorizontalScrolled, after SnapOffset has settled the offset, I will call update on the header viewport so it is repainted rather than shifted.

Edge cases: the group may be wholly visible, in which case placement should match today's; or it may be partly off the right edge, which the measurement here does not cover, and that painting code still needs a look. For the survey reset, I set both scroll bars to 0 in OnInitialUpdate right after the model is reset, before the widths are reapplied.

The test adds twenty rows so the view can scroll vertically, turns on m_bTableIRFree, and shows the view at 300 by 200. It counts dark header pixels across the group, then scrolls by the width of ColPotOn and checks that ColPotOff now starts at columnWidth(0). The uncovered span must then hold at least nine tenths of the original ink. Last, it scrolls down, calls OnInitialUpdate, and expects both scroll bars at zero.